The peak compressor's run processing cannot be reused by callers that organise a run into their own passes. It also runs the detector and the gain-reduction follower as two separate serial loops. The wanted outcome is that callers can step one sample's detector and reduction from its peak level in dB, and that the run version keeps the same results while working that step in a single pass.

Today the run path in PeakCompressor first converts the levels to dB with dbFromLevelRun. It then walks the run once to advance levelDb through the detector and writes each sample's knee reduction into level. After that, a separate followReductions call smooths those reductions with grTimes into grDb and returns the run's largest reduction. The band compressor and the EQ dynamics code are moving to per-sample steps that their callers interleave between the batched logarithms and exponentials. The peak compressor needs the same kind of step: one sample's peak in dB in, detector and reduction followers advanced, reduction in dB out.

I'll add followLevel for that and have the run loop call it. The largest reduction is tracked inline, starting from 0, in place of the followReductions result. The two followers then advance side by side in one loop instead of queueing one after the other. Each sample still gets the detector follow first and then the grTimes follow of the knee reduction, in the same order, so the outputs should be unchanged. A test should compare per-sample gains, the returned largest reduction and the final grDb and levelDb against the previous two-pass behaviour. It should cover runs whose lengths are not a multiple of four, and runs with no reduction, where the largest should be 0. Whether followReductions still has other users needs a look.